When you paste a picture into a gesture window that has no frames yet, the frame size is taken straight from the picture. A large photo gives frames bigger than the preview shows, and such frames cannot be saved. The first paste should fit the picture the way an import fits its frames. The preview should then show the whole frame, so that a pasted gesture can always be saved.

At the moment PasteFrame reads the clipboard bitmap. If there are no frames, it makes a TFrameList at the picture's own width and height, then inserts the picture through fitToFrame. The preview view keeps its old size. A 400×300 picture therefore makes frames of 400×300, which are larger than the preview area and probably beyond what saving accepts. I want the same size rule that import uses, so I will call FitToPreview from animationimport. That keeps the two paths from drifting apart, which a local clamp would risk. If the fitted size differs from the picture, I scale the picture to it with IgnoreAspectRatio. The whole image then fills the frame and fitToFrame adds no white band. FitToPreview already decides the proportions.

After that I resize gestureView to the new frame size and call centreGesture, so the preview shows the whole frame. A later paste keeps its current path and fits to the existing size. The tests should cover three pictures: a small 20×10 one kept exactly, a wide 400×300 one, and a tall 300×400 one. For each, check the frame size, that the bottom-right pixel matches the source, and that the view size equals the frame size. A second paste followed by a save and reload should give two frames at that size.